Two small problems in the SFTP side. First, when a read from a remote file fails because the connection has dropped, the failure is reported as a generic error rather than as a connection error, so callers cannot react to a lost session the way they would elsewhere. Second, the notice shown when a server does not keep permission bits prints the kept mode as a decimal number, which is confusing to anyone used to octal modes, and it does not say which mode was asked for. Both messages should tell the user what actually happened.

Today TSftpReadStream::Read maps any negative return from the reader to TKNSideError::Changed when reader_.Changed() is set, and to TKNSideError::Other in every other case. A dropped session therefore arrives as Other, and whatever decides on reconnecting or giving up probably cannot tell it apart from an ordinary failure. The session already exposes Connected(), so the stream needs a reference to the session it was built with. After a failed read it checks Changed first, then Connected: a live session means Other, a dead one means Connection. I store the session reference next to the reader, and I declare it before reader_ so the member order matches the order of the initializer list. Changed stays first because a file that changed under us is the more specific diagnosis even if the link later drops. I still need to check whether other places that translate SFTP failures need the same connection check.

The mode notice in ModeKept builds its text with std::to_string(kept & 07777), which prints something like 420 where a user expects 0644. I add a small helper that formats the mode as four octal digits, masked to 07777. It writes into a fixed eight-byte buffer with snprintf, which is why cstdio gets included. I then put both values in the message, kept and asked, so the user sees what the server kept and what we tried to set. The logic around it does not change: the notice still appears only once, and SetMode is still switched off.

Tests should pin down three things. A read that fails on a disconnected session reports Connection. A read that fails while the session is still up reports Other. A read whose reader reports a change reports Changed. For the notice, a server that keeps a different mode from the one requested (say 0600 requested, 0644 kept) should produce text with both modes written as four-digit octal.